The screen tests for the menu and settings rely on shared state that makes them harder to trust. The menu repeat test records highlighted rows into a file-level string through a file-level helper, so its state lives outside the test that uses it. The timing-screen test sets up its starting values by loading and then saving settings through the same code it is meant to check, so a fault there could hide itself. That test also has no note of what its key script does. Each test should build its own input and keep its own state.

The menu test that checks held keys, repeat delay and the start key records one character per presented frame. It does this through `noterow`, a helper in an anonymous namespace. The helper scans rows 0 to 24 at column 79 for `pieces[25].attr` and appends to a file-level `rows` string. The test calls `rows.clear()` before each case. Only this one test uses the helper and the string. Keeping them global means the recorded frames depend on a clear call being in the right place, and a reader has to look elsewhere to learn what a frame's character means. I would rather make `rows` a local `std::string` in the loop body and put the scan directly in the per-frame lambda, with the comment about '-', '*' and the far end next to it. The lambda already captures by reference, so it can append to the local string. Then there is nothing left to clear, and the encoding "-0123456789AB*" indexed by `found + 1` sits beside the assertion that compares against it.

Once the helper and string move into the test, the anonymous namespace holds only the `using` aliases for `ScreenTest`. Those aliases work just as well at file scope, so I drop the namespace instead of keeping a wrapper around five lines.

The timing-screen test is the more important fix. It currently calls `initload`, sets `INGAMEDAS` to 9 and `INGAMESDS` to 4294967295u, and then calls `savesettings` to put those values on disk before running the settings screen. That uses the save path to prepare the input for a test whose result is later read back through `initload`. If saving or loading put a field at the wrong offset, the setup and the check could agree with each other and still be wrong. The key-screen test and the menu test already build a `bytes` image and call `writefile`, so I follow that pattern. I copy `defaults`, set byte 102 to 9, and fill the four bytes from 110 with 0xFF. Those offsets should be where in-game DAS and soft drop live, and the 0xFF run is the 32-bit maximum. I still need to check both offsets against the settings layout before relying on them. The rest of the test stays as it is: it still expects the screen to return 3 and reads all four values back after `initload`.

That test has no comment, and its script string is hard to read. I add a short note above it: DAS goes from 9 to 10, soft drop gains 1000000000 from the largest value and so wraps, menu repeat loses 1000000000 from 1 and so borrows, the column stops at the first digit, and then "Save & Quit". This lets a reader match the expected tuple to the keys without tracing the screen code.

In the key-screens test, the continuation string literals sit one column off from the opening quote, so I realign them. This changes only spacing; the stored byte strings are the same. What the tests should pin down is unchanged: the per-frame highlight sequence and exit code for each menu case, and the exact wrapped and borrowed values after the timing script.